Changing the registry hive (user.reg) in a Wine prefix leaves a "user.reg.lock" file beside it. Nothing of the lock should stay in the prefix folder. Writers in other processes, and in this one, must still be kept from losing each other's changes.

Right now HiveChange takes its StoreLock with the folder descriptor, kHiveName and the shown path. StoreLock turns that into a "<name>.lock" file beside the hive and creates it if it is missing. When taking the lock fails for any reason other than LockViolation, failHive reports shown + ".lock". StoreLock is moving to an flock() of the folder itself, opened on a description of its own. It therefore no longer takes a file name, so the hive name argument goes away. The error should now name the hive's own path, because no lock file exists beside it to point at. The LockViolation rethrow stays as it is.

lockWine currently builds wine_ from prefix_ alone. Its constructor now also takes folderFd_, probably so its lock can be tied to the same folder. I still need to check what that type does with the descriptor, and whether it can run into lock_ inside one process. Folders where flock() is not supported, such as on NFS, fall back to a runtime-folder lock inside StoreLock, so HiveChange needs no change for that case. A test should check three things: after a save, no .lock file is left in the prefix; two HiveChange objects on one folder wait on each other; and the failure message gives the hive path.